The test helpers that build synthetic archives and PW audio entries describe their inputs with types and variables named "spec". In test code that name reads as a specification of expected behaviour. These values are actually instructions for producing bytes: entries, signature, tail, channel count, codes. That makes the tests harder to follow next to the expected-listing helpers. Rename the builder input types and the variables that hold them throughout the builder and every test that uses them, so the name says "how to make this archive". Nothing the tests build or check should change.

Today the archive builder takes an `ArchiveSpec` and the PW audio maker takes a `PwSpec`. `BuildArchive` reads its signature, `byte7`, entries, `directoryInFirstEntry` and tail, and lays out a 16-byte header, the entry data and a directory of 16-byte records. `EntryPositions` walks the same object to compute where each entry starts. `ExpectedListing` also takes it. The listing, extraction and directory-cache tests each construct one of these objects, usually in a local called `spec`, and feed it to those helpers.

The problem is naming, not behaviour. In a test suite "spec" suggests the expected outcome, the thing being checked. Here it is the input that produces the archive file. The expected side is a separate thing: `ExpectedListing`, `ExpectedWave` and the `delivered` vectors. A reader meets `ExpectedListing(spec, outputs)` and has to work out which side `spec` is on. `ArchiveRecipe` and `PwRecipe` say plainly that these are build instructions, and `recipe` as the variable name follows them.

I considered keeping `ArchiveSpec` as an alias next to the new name, which would avoid touching every test. I am not doing that. It leaves two names for one thing and the ambiguity survives wherever the old one lingers. The rename is mechanical and local to test code, so one consistent name everywhere is cheap. I also won't rename `Entry` or the fields (`entries`, `trailing`, `codes`, `codeCount`, `channels`). They already describe their content well, and changing them would widen the edit for no gain.

What has to change together: the builder's header declarations of both structs and of `BuildArchive`, `EntryPositions`, `MakePwAudio` and probably `ExpectedListing`, which still need a look to confirm their exact signatures. Then the builder definitions, and every test file. In this file that means `MixedArchive`, `MixedListing`, the small-last-entry and empty-archive listing tests, and the directory-cache tests: the peek-past-the-end case, the cached-path case and the long-path case. Elsewhere there are struct members to follow: `Archive::spec` in the multi-archive test and `Entries::spec` in the extraction fixture both become `recipe`. Every `a.spec.entries` and `entries_.spec.entries` access follows, including the `SCOPED_TRACE` name lookup. Temporaries such as `ArchiveSpec{}` passed straight to `BuildArchive` change too. A project-wide search for `ArchiveSpec`, `PwSpec` and `.spec` should catch stragglers. Any other test file or helper I haven't touched would fail to compile, which is a useful net.

Edge cases are about not changing semantics by accident. In the peek test the local is mutated after first use: the last entry is replaced, an empty one is appended, and the archive is rewritten to the same path. Both uses must refer to the same renamed variable. In `DirectoryCache.TrustsTheCachedPath` and `LongPathsAreKeptWhole` the locals are already called `other`, `one` and `two`, so only their type changes. In the builder, the wrapped continuation line of the `position +=` expression in `EntryPositions` keeps its indentation even though the name is longer. Only the name differs, and the arithmetic, including the `16 * entries.size()` directory size, must stay intact. I must also keep the name-copy bound of 12 and the signature copy bound of 5.

No new test is needed, because nothing observable changes. The existing tests already pin the outcome: byte-for-byte listings, delivered entry contents, entry positions that wrap and repeat, the past-the-end read error, and the cache behaviour. If every one builds and passes unchanged against the renamed helpers, the generated archives are identical and the rename is complete.